Both JSON dialects in the program decode string escapes with the same hand-written switch: the eight single-letter escapes, then a call into the shared \u reader and a UTF-8 append. Only the \u part is actually shared, so the simple escapes live in two copies that can drift apart. I want the shared JSON string code to decode any escape after a backslash, so each parser only turns a failure into its own error message. Error positions and messages in both parsers should stay as they are today.

Today the shared code offers readJsonUnicodeEscape, which reads the four hex digits after "\u", pairs a high surrogate with a following low one, and returns a JsonUnicodeEscape struct holding a status and a code point. Each parser first consumes the escape letter with text_[pos_++] and switches on it. It handles quote, backslash, slash, b, f, n, r and t itself, calls the shared reader only for 'u', then appends the code point with appendUtf8. The unknown-letter case also lives in each parser. The second parser has to step back with --pos_ so that its error points at the letter.

I will replace that function with readJsonEscape. It takes text and pos with pos on the letter just after the backslash, appends the decoded bytes straight to an output string, and returns a flat JsonEscapeStatus. That status gains invalidEscape next to truncated, invalidDigit and the two unpaired-surrogate cases. I could keep the \u reader and add a second helper for the plain letters, but then both parsers would still dispatch on the letter themselves, which is the duplication I am trying to remove. I could also keep returning a code point and let callers append it, but every caller appends anyway. Writing into out directly lets the result be a bare enum with no struct. The surrogate logic moves into a private readUnicodeEscape that returns early instead of assigning the status field along the way. The pairing rules stay as they are.

Position behaviour has to match closely. On success pos ends past what was read. For 'u' I advance past the letter before reading digits, so pos sits where the old reader started and the truncated, invalidDigit and surrogate positions are unchanged. For an unknown letter I return before advancing, so pos stays on the letter. That means the second parser drops its --pos_ and the first still reports at escape. The second parser keeps its ++pos_ before failing on invalidDigit. The new function indexes text[pos] without a bounds check. Both callers already fail when nothing follows the backslash, and I will keep relying on that.

Both parsers switch over the new enum and keep their existing messages. The header comment now describes the escape letter rather than just \u. The parsers may no longer need the UTF-8 header themselves, which is worth a look.

Tests should cover each of the eight plain escapes, a BMP \u, a surrogate pair producing one four-byte UTF-8 sequence, a lone low surrogate, a high surrogate followed by a non-escape and by a non-low \u, truncated digits, a bad hex digit, and an unknown letter. In each case they should check the returned status, the final pos and that out is left untouched on failure.